The concurrent session tests, such as the one that changes the address list while callers connect, only count failed calls. When `failed` is non-zero, nobody can tell why. The failure output should include the exception messages the callers caught, so an intermittent failure can be diagnosed from one run.

Right now each caller thread in AddressListChangesWhileCallersConnect catches std::exception, bumps the atomic `failed`, and throws away the exception. So EXPECT_EQ(failed, 0) reports only a count, and a flaky run leaves no clue. I want to keep each e.what() and stream it into the assertion message. Several threads write at once, so I need a shared string under a mutex. An atomic counter of each reason type would not do, because I don't know those types ahead of time. The lock is held only on the failure path, so in the normal case it should not change how the callers interleave.

The same gap exists in ManyCallersGetTheirOwnAnswers, so I'll apply the same pattern there and add the mutex include. I'll also print server.Failures() when it is non-empty. While I'm there, giving the test server a server timeout of 10 seconds probably stops exchanges that start late in a wait slice from timing out early.